Saving presets needs to hold up in more situations. A large import keeps a descriptor open for every folder it writes to, and at the end it reopens each file by name. If a folder cannot be kept, its flush is dropped without any error. Saving a new preset can silently replace one that another instance has just made. When an export reaches its file through a dangling link and then fails, the file it created stays behind. The cleanup can also delete a file that someone else has meanwhile put under that name. On file systems that cannot reserve space, a full disk only shows up after the old text has been partly overwritten. Each of these should instead fail cleanly, or report the problem.

Today `FlushBatch::add` duplicates a descriptor for each distinct folder, keyed by device and inode, and stores every file name. `flush` then reopens each file by name with `openat` to start its write-back with `sync_file_range`, and calls `syncfs` once per device. This costs one descriptor per folder, which adds up when an import writes thousands of presets into many folders. Reopening by name can also reach whatever now sits under that name. Worse, if `fstat` or the `fcntl` duplication fails in `add`, the function just returns, so that file is never flushed and `flush` still reports 0.

The remedy is to start write-back in `write_file_at` on the descriptor it already holds, just before closing it, whenever the flush is deferred. The batch then only has to remember one descriptor per file system, because `syncfs` works per device anyway. This makes the folder inode, the stored names and `size()` unnecessary. I will record the first errno from a failed `fstat` or dup in a `failed_` field and hand it back from `flush`, using `std::exchange` so it resets. That way a lost folder is reported, not forgotten. The batch's own limit on open folders probably lives in the store and should be looked at there.

For new presets, `write_file_at` gets a `Replace` argument. With `Replace::No`, an existing target returns EEXIST before any flush. The final step uses `rename_noreplace_at` rather than `renameat`, so something that appears between the check and the rename also yields EEXIST instead of being overwritten. The temporary file is still removed through `fail`. The store maps EEXIST to its "preset exists" message rather than to a generic save failure.

In `write_in_place_at`, the current fallback after ENOENT opens with `O_CREAT` through a dangling link. That creates the link's target while `made` is false, so a failed write leaves the file behind. When `made` is true, `fail` unlinks `name` without checking that it is still our file. I will follow dangling links myself, up to 40 hops, with `readlinkat` into a buffer of size PATH_MAX. Relative targets resolve against the link's directory. A full buffer means ENAMETOOLONG, and if the link has vanished (EINVAL) I retry the loop. Then I create the final path with O_EXCL, so I know exactly which path I made. On failure I unlink it only if `fstatat` without following links shows the same device and inode as our open descriptor. The open stays non-blocking so that a FIFO cannot hang it.

When `fallocate` reports EOPNOTSUPP or ENOSYS, as on ext2, the code currently goes ahead and may run out of space halfway through the old text. Reserving space is the only sure guard, but an estimate is better than nothing. I will compare `f_bavail` from `fstatvfs` with the blocks the text needs beyond those the file already holds (`st_blocks` × 512), plus an allowance for indirect mapping blocks of roughly one per block/4 data blocks, plus three. A zero block size skips the check.

Tests should cover several cases. A batch spanning many folders must stay within a low RLIMIT_NOFILE and still survive a power cut. A `Replace::No` write must fail with EEXIST when the target appears before the rename. An export through a dangling link must leave nothing behind when it fails, and must keep a replacement file that someone else put there. A full ext2 image with 4096-byte blocks, and a small tmpfs, must leave the old text intact.